When the screen layouts are damaged or missing, or no font is found, the game starts and shows broken or blank screens with no explanation. A startup fault can also abort it silently. The player should see a plain message in the game window, and on stderr, that says what went wrong and where.

The window backend now has a single job: it hands the renderer and the event loop to whatever screen is on top. Once UseWindow succeeds there is no way to write text to the window that does not depend on the form painter. The form painter relies on the very layouts and font that may be broken. So I am adding ShowPlainNotice. It looks up the current backend and uses dynamic_cast to check that it is really a WindowBackend. If there is no backend, or it is a different kind, it returns at once, so headless or test backends pass through. Otherwise it draws the lines with the shared DrawPlainNoticeOn helper from plaintext. It redraws every 250 ms while waiting for SDL_QUIT, a key press or a mouse-button release. The redraw keeps the notice visible after the window is exposed again.

To get at the renderer I add a Renderer() accessor to WindowBackend, so the backend interface itself does not change. SoftwareCanvas gets the same plain drawing, so tests can probably check the notice's output on a software renderer. The caller in the shell sends the text to stderr as well. A test should confirm that the function returns right away when no window backend is present.